The loss-model code chooses its branches by comparing the calculation mode against bare integers, for example `calc_mode == 3` for gas injection. The meaning of each number is not written down where it is used, and other parts of the codebase repeat the same magic numbers. The mode checks should name the mode they mean, so readers can follow them and future edits are less likely to use the wrong value.

Two functions in this file, gravel_pack_loss_gas and crushed_zone_loss_gas, decide between gas_injection_table and a production-style table by testing `calc_mode == 3`. From the surrounding code, mode 3 is gas injection, 2 is water injection, 1 is gas production and 0 is oil production. The CalcMode enum in blocks/block_layout.hpp has kGasInjection and related members, and the same cleanup is happening in the fluid-property, injection-coefficient and loss-dispatch code. So I am including that header and casting the incoming std::int32_t to CalcMode, then comparing against CalcMode::kGasInjection.

I am keeping the std::int32_t parameter and not retyping the signature. These functions are probably called across an integer interface, and changing the signature would ripple out to every caller. The cast keeps existing behaviour as long as kGasInjection's underlying value is 3, which I still need to confirm in the header. Values outside the enum still fall through to the non-injection branch, the same as before. A test should call both functions with mode 3 and with another mode and check that the injection and non-injection tables still come out unchanged.